The key-routing tests check the last arrow key the window records against bare numbers: 37, 38, 39 and 40. These are Windows virtual-key codes. Anyone reading the test has to know that 40 means ↓ and 39 means →. The assertions also tie the window to one raw encoding of keys. The graph screens and fuzzers now speak in named instrument keys (Up, Down, Left, Right, Enter), so the tests should say which arrow they expect in those same named terms. The routing they check must not change.

Today the test drives the window with the ↓, ↑, → and ← buttons and with Qt key clicks, then checks `w.lastArrowKey()` with `QCOMPARE` against 40, 38, 39 and 37. Elsewhere the screens are moving to an `InstrumentKey` enumeration. The graph-keys test already calls `ArrowAction(InstrumentKey::Right, …)` instead of `CViewerDlg::kRight`. The fuzzers press `{key, shift, held}` through `screens.PressKey`. Once `lastArrowKey()` returns that enumeration, an integer comparison either fails to compile or only works by leaning on the underlying values. So each expectation here should name the key.

I will write the checks as `QVERIFY(w.lastArrowKey() == InstrumentKey::Down)` and not as `QCOMPARE`. `QCOMPARE` on a scoped enum needs Qt to be able to print the type on failure, and I would rather not depend on that for a project enum. If someone later adds a `QTest::toString` overload, switching back is easy. The cost is that a failure no longer prints the actual key, only the failed expression. That is acceptable for these single-value checks.

The edge cases are the Shift-held paths. With シフト down, ↓ does not move the tree, yet the last arrow key still reads Down, and pressing the ↑ button records Up. Those expectations stay exactly as they were; only their spelling changes. The same holds for → expanding the root and for ← leaving the pixels untouched while recording Left. The test should still pin both things down for each press: the routed effect (tree index, expansion, focus, surface pixels) and which key the window records. `lastArrowKey` in the window class probably needs a look to be sure it now returns `InstrumentKey`. This file probably also needs that type's header reachable, either through the window header or included directly.